When the unit reports a crosshair shape past the last one (the highest valid shape appears to be 21), the shape read is currently taken as genuine. Such a reply should instead be treated as a communication error: no shape is returned and "通信错误" is shown. A corrupted reply must never look like a real shape.

ReadCrosshairShape already treats silence and a wrong echo as a communication error, showing "通信错误" and returning nothing. Once the echo of 0xE1 checks out, though, it probably takes the reply's single byte as the shape without checking it. A garbled byte therefore becomes a shape. For example, a unit that inverts the last byte turns a shape of 0 into 255. The CLI's crosshair get, up and down would then print that shape and exit as if the read had worked. The fix is to bound the value by the last shape. An out-of-range value should go down the same error path as a wrong echo, not get a new message, because to the operator it is the same fault.

The boundary matters. 21 must still be read with no error, while 22 and above are refused. I'll test 21, 22, 200 and 255. For each one I'll check both the returned optional and the error texts, so that a value in range shows no error and a value out of range shows exactly "通信错误". The end-to-end crosshair commands should then print no shape and exit with 1.